When the panel forces a sample rate through PipeWire's "clock.force-rate", the old value is put back only if the process ends cleanly while the server is still reachable. A crash, a kill, or quitting while the server is stopped leaves every device forced to our rate. Restoring also overwrites a rate that another client forced later. The next connection should repair what an earlier run left behind, and restoring should never undo another client's choice. Separately, the panel should be told when a sound card's running rate may have changed.

Today the clock keeps what "clock.force-rate" held before our first change, and restore() and the destructor write that back. That works only when our own process lives to the end and can reach the server. If it crashes or is killed, or the server is stopped when we quit, the forced rate stays on every device. The restore also ignores who set the current value, so a rate another client forced in the meantime gets clobbered. To handle this I persist the state outside the process. An optional record path goes to connect(). Before each force, I write the forced rate and the prior value, or a marker for nothing prior, to a temporary file and rename it over the record, so a crash mid-write keeps the old record. On connect, if the server still holds the recorded forced value, I put back the recorded prior value. I also track ownForceRate so restore() acts only while the server holds our own value. Keeping the record only in memory would not survive a crash, which is the case that matters.

Callers will need the record's location, and probably want to tie it to the server. socketFor() tells them which socket a remote resolves to without connecting. The `changed` callback also has to fire when a sound card's node starts, stops or changes format, because its running rate may move. Tests should check that a crashed run's forced rate is reverted on the next connect, that a value another client set afterwards is left alone, that both the "none before" and "some value before" cases round-trip, and that a malformed record is ignored.